Keyboard cursor movement does not follow which cells the loaded puzzle actually shows. Puzzles can now carry a view field choosing the shown cells, but stepping still blocks or allows cells as before. A step should never land on a cell the current puzzle shows.

Today MoveCursor refuses a step when layout.Given[row][col] is 1 or the cell's tag gives a hexagon number below 1. Given belongs to the BoardLayout, so it describes the board, not the puzzle loaded onto it. Once a puzzle's view field can decide which cells are shown, probably kept in PuzzleState::Shown, the two can disagree. The cursor could then step onto a shown cell, or refuse one the player is meant to fill. I will check the shown flag on the puzzle instead and keep the hex test as it is. I prefer this to copying Shown back into layout.Given on load: the layout stays a description of the board, and the puzzle state stays the single source of what is shown.

MoveCursor therefore also takes a const PuzzleState&. The header needs the new signature and the puzzle_state include, and Form1::KeyReleased passes s.puzzle. The pointer path (FindPointerTarget) gets the same puzzle argument so that mouse and keys agree. The early return when curRow is 0 stays. Directions that do not step, such as "H" and "E", never reach the check. A test should load a puzzle whose view shows a cell the layout does not mark as given, and expect a step onto it to be refused. The reverse case should be tested too: a cell marked given in the layout but hidden by the view should be reachable.